Style tables can currently be read by two different routes. One scans a style record's raw text by hand and builds the style from a few values plucked out of it. The other reads the record's parse tree. Keeping both means keeping two readers of the style record format in agreement, and a fuzz check exists only to hold them together. The hand-scanning route also hands out pointers into the file's text, which ties it to how long that text lives. I want style tables read one way only, from parse trees, with the same styles coming out as before.

Today, when the archive parser works on a run of the style table, it first tries to prepare every record from its text. StyleText::read walks a record byte by byte. It accepts class, key, name, locked, sharable, a null textAttributes and a renderers array, each at most once, and gives up on escapes, non-ASCII characters, numbers or unknown members. The renderers text then goes to VRRenderersReadAlike::numberAndPlainness. That function parses it once, caches in an Entry whether it is a list of plain fills and strokes, and hands back its number. A record prepared this way is marked fromText and keeps raw pointers to its key and name in the file's text. On the reader's thread, fromPreparedText builds the style from those pointers and the shared renderer list, and when it returns null the reader falls back to recordFromText, which reparses that one record. The reader's at() also reparses a record from text on every call when the run was prepared that way.

The trouble is that this is a second reader of the style record format, apart from readProperties(). Any member later added to style records has to be taught to StyleText as well, or such records silently fall back to the slow path. The two routes have to build identical styles, and checkPreparedStyles in the fuzzer exists only to abort when they differ. On top of that, the path depends on the file's text staying alive while the reader still holds pointers into it. recordFromText notes that the current run's text "is not given back yet", and the header says the text must outlive the result. I would rather not carry that lifetime reasoning around at all.

I could tighten StyleText or widen what it accepts. That would only deepen the duplication. Instead I am dropping the text route entirely. Every run is parsed into a tree, and VRStyle::prepare() remains the only way a style is prepared ahead of the reader. Once the text route is gone, plainRenderers() has one caller, prepare(), so I fold its loop into prepare() with its comment about gradients and pictures. fillsAndStrokes() exists only for numberAndPlainness and goes away with it. The plainness rule stays exactly as it is: every renderer's class must be VRFill, VRStroke or QntConnectorStyle, and none may carry a non-null gradient. The other conditions also stay: textAttributes must be undefined or null, and renderers must be an array.

Outside this file, several pieces go with it. In the header, prepareFromText, fromPreparedText, and the fromText, locked, sharable, key and name fields of VRPreparedStyle all go. VRRenderersReadAlike drops Entry and entryOf, and numberOf goes back to looking the text up in m_numbers and inserting a copy when it is new. The copy matters because the file's text may be given back while the document is read. In the parser, the text branch of parse(Run&) goes, along with Run::count, the reader's m_fromText and recordFromText. preparedStyle() then simply calls fromPrepared() on the tree's record. The fuzzer's checkPreparedStyles goes too, since its whole purpose was to catch disagreement between the two routes.

The edge cases to watch are records the text route used to handle that the tree route must still treat the same way. These are a null name, locked and sharable given as booleans, and renderers shared by number among styles written alike. Since prepare() and fromPrepared() already handled every record the text route declined, these should come out the same. The work is now just done from trees for all records.

For testing, checkDocumentParts still has to show that the parts of a large document make up the same root as the whole parse, style table included. Beyond that, a test should pin down that styles prepared ahead of the reader still equal the same records read alone with fromJson. It should check key, name, locked and sharable, and cover plain lists, lists holding a connector style (which are still marked plain), and lists holding a gradient, which must not be marked plain.